Dialog timers currently fire straight from Qt's timer event. Once reader exchanges start waiting inside a local event loop so that windows keep painting, a timer tick can run in the middle of a handler that is still waiting for the reader. That can start a second exchange, nest error boxes, or let the tick get ahead of a Stop click the operator already made. Timers should behave like a low-priority platform timer. Input that was queued before a tick goes first. A timer never fires inside a waiting handler, and one that falls due during the wait fires once after the handler returns.

Today Dialog::timerEvent looks up our id in m_timers and calls OnTimer directly. Once MainWindow installs WaitWithWindowsDrawn as the blocking-call runner, an exchange runs on the carrier thread while the window thread spins a QEventLoop that excludes user input. Timer events are not user input, so they still arrive and OnTimer would re-enter page code mid-exchange. A queued Stop click, by contrast, stays held until the wait ends, so the tick would overtake the operator.

I want a single entry point, TimerFellDue. If no handler is waiting, it delivers at once. Otherwise it records the id in a set, m_timersDue, so repeated expiries during one wait fire only once. On the first recorded id it registers an AfterHandlerWait callback. That callback does not deliver directly, because it runs inside WaitWithWindowsDrawn, before the waiting handler has returned. It posts DeliverDueTimers with a queued invocation instead. DeliverDueTimers checks again whether a new wait has begun and defers once more if so. Otherwise it swaps the set out and delivers each id that HasTimer still reports. KillTimer must also erase the id from m_timersDue, so a killed timer cannot fire later.

DeliverTimer first calls processEvents, so that input queued before the tick, such as a Stop click, is handled ahead of it. After that it fires only if the timer still exists. A m_deliveringTimer guard keeps a nested tick that arrives inside that processEvents from recursing; such a tick is simply dropped. Tests should cover two cases. The first is a link failure that shows exactly one box per run, whether the board is unplugged or the reader is disabled. The second is a Stop clicked during the first tick, which ends the search after that tick rather than letting another one run.